The edit tests use POSIX calls (rename through std::rename, mkdir from sys/stat.h) to swap a compiled track file for a folder. This ties the suite to Unix, and it should also build and run on Windows. The test still needs to check that a failed save leaves the files and the running keys as they were.

The failed-save test moves the compiled track aside with std::rename and checks for a zero return. It then calls mkdir with mode 0755 at the same path, which is why the file includes sys/stat.h. mkdir with a POSIX mode is not available the same way on Windows, so the file is one of the things stopping the tests from building there. Other tests in the project are dropping these headers for portable helpers. I'll use Velmora::renameFile from base/Files.h, which reports its error text through an output string, and VelmoraTest::makeFolder for the directory. Streaming the message into ASSERT_TRUE keeps failures readable.

Creating the folder probably fails the test by itself if it can't be made, but that is worth checking. The meaning of the test stays the same: a folder takes the compiled file's place, the PUT must fail, and the source file and running keys must not change on their own. The include order shifts so Files.h comes before gtest.